The calculator window's layout code is one long function that builds every pane in sequence: the fertilizer list and its button column, the composition, the saved solutions, the concentrations with their totals strips, and the crop pane with its strength slider. It is hard to read and hard to change. The crop area especially is tangled into the window, which owns every one of its widgets. The window's layout should be split into readable per-pane pieces, and the crop pane should stand on its own as a reusable widget. The window's behaviour, object names, tab order and sizing must not change.

Right now buildLayout() does everything in one body. It sets up the splitters, then builds the fertilizer pane and the button column. After that it builds the composition group, the saved-solutions group with its lines grid and menu, and the concentrations group with the PPM and mg/l strips. Last comes the crop group: the hidden strength group with slider and edit box, the crop grid, and three one-button navigators. At the very end it sets the splitter hints, creates the recalculation timer, wires the controls, resizes to 936 by 738 and applies the initial proportions. Comments like "---- composition ----" are the only thing marking the boundaries. The window also holds cropGroup_, which only buildLayout uses, and strengthEditPanel_ and cropNavigators_ purely so applyOptions can colour and hide them.

The construction order matters, because widgets are created and added in the order the tab stops should run. So I'll turn each commented section into its own private method: buildFertilizerPane, buildCompositionPane, buildSavedSolutionsPane (it needs the hints object), buildConcentrationsPane and buildCropPane. buildLayout() will call them in the old order. The totals strips are a long block inside the concentrations pane, so they become buildTotalsStrips(upper, upperLayout), called at the end of that pane. Each pane helper fetches the HandlerGuard through guard() instead of sharing a local. The tail of buildLayout stays put, after the panes, in the same order: hints, timer, wireControls, resize, proportions.

For the crop area I'll go further and move it into a CropPane class that takes the guard, the crops source and the parent splitter. This part is cohesive: its own grid, its own navigators, its own strength controls. The handlers only need a few of its widgets. The window will keep strengthGroup_, strengthSlider_, strengthBox_ and cropGrid_ as pointers it fetches from the pane, so wireControls and the handlers don't change. It drops cropGroup_, strengthEditPanel_ and cropNavigators_. The crop delete is the one behaviour that belongs to the window, because deleteCrop() lives there. So the pane exposes its delete navigator, and the window assigns deleteAction to it. I thought about passing a callback into the constructor, but assigning it afterwards matches how the code already set it.

Other code has to change too. The header needs a forward declaration of CropPane, the new method declarations and the changed members. applyOptions reads strengthEditPanel_ and cropNavigators_, so it should ask cropPane_ for strengthEditPanel() and navigators() instead, and that file needs the crop_pane include. The CropPane source must reproduce the old widgets exactly. That means the same object names (GroupCrop, GroupStrength, RxSlider1, Edit2, PanelStrengthEdit, PanelCrops, dxDBGrid6, CropNavigators, DBNavigator2 to 4), the slider range 0 to 250 starting at 100, the edit's maximum width of 48, the columns and widths, the hidden id_kult column, and the strength group hidden at the start. Code elsewhere probably looks widgets up by these names, so that is worth checking.

There is one edge case. applyOptions now dereferences cropPane_, so it must never run before buildLayout. I believe it only runs after construction, but I'll confirm that. The splitter hint loop must still run after the crop pane is added to concentrationSplitter_, which the ordering keeps.

A test should build the window and check a few things. The focus chain should visit the panes in the old tab order. The object names above should still resolve with findChild. Toggling options.kult should hide and show the crop grid and navigators. Deleting from DBNavigator3 should still go through deleteCrop(). And the strength slider's range and the edit panel's colour should still follow the options.